When a cooperative invoice is annulled, whatever the billing run consumed for it is gone for good. That covers the connection's one-off additional charges and the discounts that were reset because they had expired. Billing the period again therefore produces a different invoice with those charges missing. Annulment also goes ahead on invoices that already have collections imputed, which leaves a receipt imputed to nothing. The wanted behaviour is this: annulling gives back what was consumed, so re-billing reproduces the same invoice under a new number. An invoice with receipts is refused, with a message naming them, and nothing in the range changes.

Right now `CalcularComprobante` returns only the IdMedicion. Inside it, `Adicionales` deletes the one-off rows (novedad = 'S') of `OVCpConexionAd` and sets `descuento = 0` on rows whose `vencimiento_descuento` has passed. `DeshacerCoop` undoes the invoice's links, such as `OVCpConexionComp` and the IM references, but it has no record of those charge rows. Once the run is over, their earlier state is lost. So the asymmetry is plain: billing mutates the charge table, and annulling has nothing to restore from.

My plan is to capture each affected row as it stood, just before `Adicionales` touches it, using a column list shared with a side table `OVCpConexionAdComp` keyed by the invoice. `CalcularComprobante` will then return a struct holding the id_medicion and the consumed rows, and the run will store those rows next to the invoice it writes. I considered recomputing the charges from the invoice lines instead, but that loses the legends, list number and discount type. A snapshot of the row is simpler and exact. `DeshacerCoop` then does three things. It reinserts novedad 'S' rows, but only if the connection doesn't have that article again. It restores the discount, but only where the current discount is null or zero, so a discount set since billing wins. Finally it deletes the snapshot rows.

Refusing annulment over collections is a separate guard. `gva07` links instalments to the receipts that cancel them. I need a helper that lists the imputed vouchers with receipts first, and a refusal message of the form "No se puede anular el comprobante FAC <n>: tiene cobros imputados: REC <x>". The request handler should check the first annullable invoice in the range that has collections and answer 400 before queueing anything. That way the instalments, the client's `saldo_cc` and the links stay untouched. A receipt can also land between that check and the detached run, so the run has to check again for each invoice and stop there with resultado "Error" and the same message.

Edge cases: a charge that was only discount-reset and not deleted must not be reinserted. The novedad = 'S' filter covers that, and the discount update handles it. If one connection/article pair has several snapshot rows, the update takes `max(descuento)`. A partly paid invoice is still in estado "PEN", so the check must look at `gva07` and not at the state.

Other places need adjusting too. The existing test helper that assigns `CalcularComprobante` to `id_medicion_` now takes `.id_medicion`. The annulment request plus waiting for the detached run becomes a shared `Anular` helper in `CoopCorridaTest`, because two tests need it.

The test should pin down several things. C0001 gets a one-off CARGO and a CARGO2 with an expired discount; after the run the CARGO row is gone and the invoice carries it. C0003's first instalment is half collected through `/coop/cobranza`. Annulling a range that contains it gives a 400 naming the receipt, and the instalment count, the balance and the 8 links don't change. A trigger that inserts a `gva07` row when the task is queued simulates the late receipt: the run ends in "Error" with the message, and the lines and links are intact. Once the trigger is dropped, annulment succeeds. The CARGO row comes back with its novedad and legend, CARGO2 gets its discount of 5 back, and the snapshot rows are cleared. Running the period again reports "Se generaron 1 comprobantes" and produces a new number whose header amounts, lines and instalments match the first invoice.